At the library window's smallest size, the logger filter's placeholder ("Instrument number" in English) can still be drawn cut short with an ellipsis, even though the window is meant to leave room for it whole. The width the filter asks for should match the space a line edit really gives its placeholder, so the hint reads in full in every style and font.

PlaceholderFitWidth currently adds the placeholder's advance, 2 pixels either side and the text margins. It passes that to sizeFromContents with CT_LineEdit and an option whose lineWidth is always the default frame width. That is the style's idea of a size hint. It is not the space QLineEdit actually paints its placeholder into. The line edit draws it inside the SE_LineEditContents rectangle, less its text margins and 2 pixels each side, and elides it when it is wider. Styles can pad the size hint and the contents rectangle differently, so the two can disagree and the text gets clipped.

I'll ask the style for SE_LineEditContents on an option with a wide probe rect, 1000 pixels at the edit's size-hint height. The frame overhead is the probe width minus the contents width. On top of that I add the margins, the 4 side pixels, the text advance and one spare pixel, so rounding cannot trigger elision. lineWidth should be zero when the edit has no frame. The tests should check what the user sees, not a hand-built frame sum. Both the unit test and the English-window test should rebuild the contents rect, subtract 4 and assert that elidedText with ElideRight returns the placeholder unchanged. The English test should parent the window on the frame, as the program does, so it uses the real font.